The capture command can only capture the controller's log over a serial port, as With Com does. Captures through the filter driver or the UART bus driver, which the GUI offers as With Filter Driver and With Uart Driver, cannot be run from the command line at all. I want `--filter-driver` and `--uart-driver` options on capture. They should print the same record lines, status messages and summary as a serial capture. They should stay armed while the radio is removed and carry on when it returns, and they should fail clearly when driver logging cannot be enabled.

Today runCapture has one path. It fills ViewCore from the options, resolves the port and baud from the arguments or the stored Com and BaudRate settings, and runs the serial capture until a stop signal, the duration or the port going away. It then prints a summary of framed records, noise bytes and overrun bytes, adding " (the port went away)" when that is how it ended. Options has no notion of a route, and the help text only knows about a serial port. I want the driver routes to live in the same command, so they get the same decode options, raw-file saving, colouring and output handling for free.

In parsing, I'll record the route as a CaptureRoute that defaults to Com. Giving both driver flags is a usage error, while repeating the same flag is harmless. Giving --com or --baud with a driver route is also a usage error, because neither means anything there. Silently ignoring them would hide a mistaken command line. Everything else in runCapture stays as it is up to the point where ViewCore is set up, and there a driver route branches off into its own function. That keeps the serial flow untouched apart from moving the summary text into a shared printSummary, so both routes report identically.

For the driver path I'll follow what the GUI does: build a DriverCapture over the core and call OnDebugWithUartDriver or OnDebugWithFilterDriver with the definition file. That file is the --defs value, or defaultDefinitionFile() when none is given. If the definitions did not load, I wait briefly for threads and return failure. Radio arrival and removal notifications come from a watcher thread. The GUI posts those to its window, so here I'll post them into a small process-wide queue that the main loop drains. It has to be a static instance because the registration outlives the command. I'll also clear it before starting so stale events from an earlier run are dropped. On removal the loop calls onDeviceRemovalComplete. On arrival, onDeviceArrival returns a pause, and a negative pause means nothing to restart. Otherwise I schedule restartAfterArrival at now plus the pause. The UART route needs that pause, and polling every 50 ms in the loop that already flushes stdout avoids a second timer thread.

One edge case matters a lot. If the very first enable fails and no capture thread is running, there is nothing to wait for. Without a check, the command would sit idle until Ctrl-C. So when threadsStarted() is 1, the capture thread is not running and enableFailed() is true, I break out and return kExitFailure without a summary. A failure after a later restart is different: the capture stays armed, because the radio may come back. Duration and stop signals end the loop as before. After that I call WaitForAllThreadExit with draining, flush, print the summary with no "port went away" suffix, and report the raw data file if one was asked for.

Shutdown has to change as well. WaitForAllThreadExit only closes the COM port, so a driver read could outlive the wait. It needs to turn the route's logging off and close its device for Filter and Uart as well. The help and exit-status text should mention the new options, the NIMBREL_DEVICE_DIR and NIMBREL_BT_CLASS_DIR variables, and driver enable failure. The simulator needs to serve the driver devices so this can be exercised without hardware.

Tests should pin down the parse errors for both flags together and for --com or --baud with a driver. They should check that capture with no driver device exits 1 rather than hanging. Against the simulated driver, they should show that records flow, that --duration ends the run with a summary, and that a radio going off and coming back (--radio-off-after, --radio-on-after) resumes the capture after the pause.